Some lines in the dynamically loaded library wrappers (fontconfig, X11, FluidSynth) run past the project's line-length limit, or have continuation lines that no longer line up with their opening call. Reformat them to the project's style so formatter checks pass and reviews stay readable, with no change in behaviour.

In MatchFamily, the guard that adds FC_FAMILY to the pattern when family is non-empty sits on one long line. The nearby FC_LANG line is shorter and fits the width. The long lines probably come from routing each library call through an accessor such as Fontconfig(), X11() or FluidSynth(). That makes each call longer, and continuation indentation that was set for the old call text is now misaligned. The fix is to move the body of the if onto its own indented line. The condition, the pointer cast and the order of pattern additions stay exactly as they are.

I am choosing to break the lines the way the formatter would rather than shortening them with local aliases or helpers. That keeps the change purely about layout and keeps it consistent with the matching edits in the X11 and FluidSynth wrappers. There is nothing new for a test to check. The existing font-matching tests, plus a clean run of the format check, are enough to confirm that nothing else changed.